The file-access tests don't build on Windows because their write-failure helper depends on POSIX-only headers and fork. The test file should compile and run on Windows, still checking that a directory is never replaced, while the size-limit check keeps running on POSIX.

The test file always includes support/write_failure.h, which pulls in grp.h, sys/resource.h, sys/wait.h and unistd.h. FailedReplaceLeavesTheOldFile also calls test::RunWithFileSizeLimit to fork a child with a small file-size limit, so the new content is cut off after 4 bytes. None of that exists on Windows. The helper header is getting Windows stubs that report a test failure when called. That means I can't just let the call run on Windows: it would fail the test.

I'm guarding the include and the size-limited part of the test with #ifndef _WIN32. The directory check, ReplaceFileBytes("adir", "x") returning false, stays outside the guard so it runs on every platform. I could skip the whole test with the POSIX-only skip macro the header mentions, but that would throw away the platform-neutral check. On POSIX, the test should still show two things: the limited replace fails and leaves "old" in place, and a 100-byte replace within the limit succeeds.